The tracking GET on HTTPClient lets any caller raise the response-body cap past kGetByteLimit through an extra size parameter. Nothing should be able to loosen that bound: a tracking call should always hold at most kGetByteLimit bytes. Only creative images, fetched through their own path, get the larger allowance, kImageByteLimit. The interface and its documentation should say exactly that, and no caller should be able to widen a tracking GET's body.

Today `get` takes a `maximumResponseBytes` that defaults to kGetByteLimit and copies it into `request.maximumResponseBytes`. The header comment says a body may hold kGetByteLimit "unless the caller allows more", with images at kImageByteLimit. The image path is `getImage`, so the size knob on `get` serves no legitimate need. It only leaves the tracking limit open to being widened. I am dropping the parameter from both the declaration and the definition rather than clamping it. A clamp would keep a misleading signature and would still allow a tighter cap that nobody asks for. With the parameter gone, `get` no longer assigns `request.maximumResponseBytes` at all. The request's own default probably already equals kGetByteLimit, and I need to confirm that in HTTPRequest. If it does not, `get` would quietly change its cap.

`<cstddef>` was only there for `std::size_t` in that signature, so it can go. The comment gets rewritten to state the two fixed limits. Any caller passing a third argument will now fail to compile, and any override in test doubles has to drop the parameter too. Both need a search. A test should check that a tracking GET whose body exceeds kGetByteLimit fails, while an image may go up to kImageByteLimit.